This source file, like several others in the project, has drifted from the project's formatting style. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter leaves it changed. We want it to match the style exactly, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In SafeFileName, the ternary that picks the part after the last slash or backslash sits on one line that is too long. OpenTemporary breaks the QTemporaryFile constructor inside QDir's filePath call, not at the outer call. In Finish, the std::filesystem::rename call splits its arguments in a place the formatter would not choose. None of this is a bug. It is layout that disagrees with the style configuration, so the fix is to apply the formatter's output and not reflow by hand. The same pass probably touches the matching tests, the control panel, the session tests, the editor view and the reception header, where the includes get sorted. Every change is whitespace or line breaks only, apart from the reordered includes in the reception header and the new send-timeout test in the session tests.

The thing to watch is that nothing changes in meaning. In the dispatcher tests the adjacent literals "\x04" and "123" must stay separate tokens. Joined, the hex escape would take in the following digits and become a different byte. The formatter keeps them apart and only puts them on separate lines. The rename still takes the error_code overload, so a failed rename still leaves the temporary file to be removed on reset. No new test is needed. The existing SafeFileName cases, the hostile-name test and the symbolic-link replacement test should pass unchanged, and a second formatter run should change nothing.